When a user logs in after a program update, the main form tells them about the new version through a confirmation-style dialog with just an OK button. It is pure information and is not a question. It should appear as an information message, so the dialog's kind matches its meaning and users aren't given a prompt that implies a decision.

In TformHauptForm::BenutzerEinstellungenUebernehmen, when LetzteVersionAbgleichen reports that the stored version differs from ProgrammVersionDreiteilig(), the code calls Benutzer().frage with Meldungsart::Bestaetigung and Knoepfe::Ok. That is a question with only one answer. The dialog layer already has Benutzer().information for plain notices, so I switch to that. This way of telling the user something probably also turns up in the Zahllauf success message and the ZV-Verbuchung selection hint, and I convert those the same way. I keep the message text unchanged, including the \r line break.

The test for the main form needs to force the new-version path. I set Benutzer.LetzteVersion to "0.0.1" right after login, so the comparison reports a change. Then I build and show the form and process events. Other messages may also be recorded, so I don't check the last one. I use std::find_if, which needs <algorithm>, to find the message starting with "Seit Ihrer letzten Anmeldung". The test asserts that this message exists and that its art is Meldungsart::Information.